The open dialog lets the user pick only one file. The new address-rules mode reads mail, archives and folders, and it needs a way to choose several existing files in one go. Every chosen name should come back to the caller, and single-file opening should keep working as it does now.

Right now RunFileDialog always sets QFileDialog::AnyFile, so it accepts names that do not exist yet. It returns only dialog.selectedFiles().constFirst(), so even if the user typed several quoted names, all but the first would be lost. The caller needs a way to ask for several files, and the answer has to carry them all. A separate dialog function for this would duplicate the filter matching, so I will instead add a `several` flag to FileRequest. With it set, the file mode becomes ExistingFiles, since choosing several names only makes sense for files that exist. FileAnswer gets a fileNames list. It stays empty when `several` is off, so existing callers still read fileName alone. When `several` is on, fileName is still the first name chosen.

The header comment on openFile has to say that with `several` only existing files are taken. A test should confirm that fileMode is ExistingFiles when asked, then type two quoted names and check that fileNames holds both full paths in order and that fileName is the first.